The careful way a program file is written is tied to strip files only. Its guarantees are that an existing file is replaced only once the new text is safely on disk, that a failure leaves nothing behind, that symlinks are kept, and that permissions and owner are kept. Other files the program saves should get the same guarantees. The status type used to report file failures should also be usable outside the strip-file code, so every file operation reports errors the same way.

Right now this header declares FileStatus itself: a flag, a readable error string and a bool conversion. Its comment on WriteStripFile spells out the whole replace contract. That contract is no strip-file concern. Nothing in it depends on the 1024-line hex format, and other writers will want the same behaviour. So I move FileStatus into its own header and include it here. I also move the replace guarantee to a general function that takes a path and the text to write. WriteStripFile then becomes FormatStrip plus that call, and its comment just points there. I keep only the note that the path is used as given, with no extension checked or added. The general function also states that only regular files are replaced, which the old comment did not say.

Other places that use FileStatus, such as the load and save commands, should still compile through this include. I still need to check anything that named the struct through this header alone. Tests should check that a failed write leaves the old file unchanged with no temporary file, that a symlink stays a link, that mode bits are kept, and that a directory at the path is refused.